Today the logger serves exactly one bus per process, with everything given on the command line. A cabinet with several buses needs several processes and several long command lines, and that is hard to keep in version control or compare. I want `zuzavadi-log --config FILE` to run all the buses described in one TOML cabinet file from a single process. I also want `--check-config FILE` to say whether such a file is good without starting anything. A bad file, including an unusable recording path on any bus, must be refused up front with the file and the bus named.

At present, main parses the options and handles the stand-alone actions. If a recording path is given without rotation, it checks the path with RecordPathProblem. It then does the rest inline: it ignores SIGPIPE, builds the clock, one SerialLoggerPort and the journal, decides from the format whether the status stream is journald's, constructs one Logger around that port, wires SIGINT, SIGTERM and SIGHUP to the logger's stop and reopen descriptors, runs, and restores the signals. All of this assumes a single bus. The Logger is changing to take the run's own options plus a list of LoggerBus entries, each with a name, options, paths and a port. So main has to produce that list in both modes.

I'll move the signal and journal setup into a RunBuses function that takes the run options and the buses. Both paths then share the same handling of SIGPIPE, stop and reopen. The command-line path becomes one LoggerBus with an empty name, so its lines stay as they are now. I'd rather not duplicate the sigaction wiring for the cabinet case: the SA_RESTART difference between stop and reopen is easy to get wrong twice. Whether the journal is used depends on the run's format. For a cabinet that means the [process] options, not any one bus.

The recording-path test moves into a small RecordProblem helper that keeps the existing exemption for rotation. The single-bus path still prints "zuzavadi-log: " plus the problem and exits with the usage status. For a cabinet, I run the same check on every bus before anything starts. The message is prefixed with the config file and the bus name, so an operator can tell which section to fix. Parse errors from ReadCabinetFile already come as one "FILE:LINE: reason" line, so I just print them and exit with the usage status. The usage text promises status 2 for that.

--check-config stops right after validation. It prints one line with the file, the number of buses and their names, and exits OK. It must create no folders and open no ports. Only a real run creates each bus's folder, with create_directories. A failure there is an operational problem rather than a usage one, so it exits with kExitFailure and names the folder and the error. I still need to check whether RecordPathProblem, run before the folder exists, treats a missing parent directory as a problem for relative paths inside the bus folder.

Each bus needs its own serial port object, and LoggerBus holds a raw ILoggerPort pointer. I keep the ports in a vector of unique_ptr so the addresses survive further push_backs. A plain vector of SerialLoggerPort would reallocate and leave earlier pointers dangling, and the port probably isn't movable anyway. The ports vector lives in RunCabinet until RunBuses returns. The bus options can be moved into the LoggerBus, since the cabinet's buses are not used after that. The switch in main gains the RunCabinet and CheckCabinet cases and then dispatches to RunCabinet.

Tests should cover the following. The parser tests for --config, --check-config and their stand-alone refusals exist alongside. Beyond those, a check of a good file should print the bus count and names and return OK. A bus with a bad record path should be refused with the file and bus named, while one with rotation should not be refused. Check mode should never create folders. Ports must stay distinct per bus, and the single-bus run must keep its old output and exit statuses.